In CPU painting mode the program also disables WebKit's DMA-BUF renderer and points its render device lookup at /dev/null. Those switches go beyond turning off GPU painting and compositing. CPU painting should set only those two, and leave renderer and device selection to the engine or the user.

Today painting_environment returns nothing for Painting::gl. For CPU painting it returns four switches: WEBKIT_SKIA_ENABLE_CPU_RENDERING, WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null. The header comment justifies the last two as a way to skip a Mesa software EGL start-up that stalls the main loop. But they change how the engine chooses its renderer and device, not how it paints, and the web process inherits them. Faking the device file is probably the riskier of the two. I am dropping both rather than keeping one, so CPU painting means only "no GPU painting, no compositing". I accept that the start-up cost the comment describes may come back.

Variables the user has already set are still left alone, because the caller only fills unset ones. The header comment has to lose its paragraph about the two switches and the start-up stall. The test should pin the CPU map to exactly the two remaining entries, and GL should still set nothing.